The public code page 932 header exports a plain CR LF line splitter. Only tests and the fuzzer use it, and it sits beside the real loader's first-hard-lines routine. Keep the library's API to what the app needs, and keep the documented equivalence of firstHardLines meaningful.

Today the header declares splitHardLines, which splits CR LF text into hard lines and does not count a last empty line. Its body lives in the cp932 source. The comment on firstHardLines defines that function as splitHardLines of cutAtZero(normalizeLineBreaks(raw)), with each line cut and the list cut to maxLines. The app itself reads through firstHardLines. The splitter probably serves only as a test reference, so I drop its declaration and definition. The firstHardLines comment then states the same equivalence in words, as "the hard lines" of the normalised, zero-cut text.

The unit tests still need a reference splitter. I move it into a test support header, hard_lines.h, under namespace test. The tests that pin down dropping an empty last line ("" gives none, "AB\r\n" gives one line, "a\r\n\r\n" keeps the inner empty line) and the comparison of firstHardLines against the reference keep working. The fuzzer calls firstHardLines with SIZE_MAX for both limits, so nothing is cut. Its join-back round trip then checks the real routine directly. I will look for any other callers of splitHardLines before removing it.